When a table is created and something already occupies the table file's path, the error always says the file already exists. If that something is a directory, a symlink or another non-regular object, the message misleads. The error should name what actually stands there, so users can fix it.

Today CreateTable refuses to go on whenever the path exists or is a symlink. That part is right, because an existing journal is never replaced. But it always throws "файл %1 уже существует", even when the thing at the path is a directory, a dangling link or something else that is not a regular file. The test for what stands in a table's place probably already expects the open path to name the object via WhatIsThere. The create path should give the same wording, so a caller of OpenOrCreate sees one message whatever the route.

I keep the plain "already exists" text for a regular file, which is what info.isFile() reports. For anything else I call WhatIsThere and use "на месте файла %1 находится %2" with native separators. If WhatIsThere returns empty, I fall back to the old text. A dangling symlink reports exists() as false, which is why the isSymLink check stays. The test should call OpenOrCreate on each leftover object and check that the raised text ends with the expected description.